When a .pvd series has a time step that lacks one of the parts present elsewhere, converting it goes wrong: that state still claims every part of the meta state. Each state should list only the parts its own time step holds, so the series converts cleanly.

In GetMetaData each state currently gets SetGeometryIds(&metaGridIds, &own). Here own is just stateIds[i] repeated once per meta grid. So every state claims every part known to the meta state, even when its own time step never had that part. A pvd where timestep 0 has only t.vtu but timestep 1 has t.vtu and u.vtu would make state 0 point at u, which it cannot supply. I filter per state instead. I collect the ids from gridsOfState(stateIds[i]) into a set, then walk metaGridIds in order and keep only the held ones. The geometry id array and the owner array are built together, so they stay parallel.

The meta state itself (m_metaStateId) keeps the full list, since it is the union that defines the parts. I filter over metaGridIds, not gridsOfState, so the order and the set of ids stay those of the meta state. The test should convert t, then t plus u, and expect 12 nodes, 3 elements, 2 states and names "t|u" with exit code 0.